Today the external image converter is only started and its outcome is not checked. A stale or half-written conversion file can end up shown as the picture, even after the converter failed, crashed or was killed. A converted image should be accepted only when the converter run ended with status 0. The scripted test platform must be able to actually run such a converter so that this can be tested.

The platform interface only has programmStarten, which reports true or false for the start and not the program's exit status. So the picture loader cannot tell whether the converter ran cleanly. The interface gains a call that runs a program to its end and returns its exit code, or -1 when it could not start, crashed or was killed. QtPlattform implements it with an event loop so windows keep painting while input waits. The scripted test double, SkriptPlattform, must implement it too, and its header declares it.

In the double I still record every call in starts, with warten set to true. By default it returns the preset programmStatus, so existing tests stay deterministic; the converter test now sets programmStatus to -1 instead of programmStartGelingt. When programmeAusfuehren is set, it really runs the program with QProcess, forwarding its output channels, and waits without a timeout. A blocking waitForFinished is enough here because no UI needs to stay responsive. The result maps like the Qt version: a failed wait or an abnormal exit gives -1, otherwise the exit code. This lets a test run small shell scripts as converters and pin down that only exit 0 with a written output gives an image. A non-zero exit, a kill, only a temporary file, or nothing written must all give no image.